When connections that no configured terminal has tied send data frames, the pane writes a line for every such connection. A stranger that reconnects over and over, or many strangers at once, fill the pane with these lines. The terminals' own events get pushed out, and the process's memory grows under the flood. The pane should still say at once that a stranger showed up. After that it should write at most one line every 10 seconds, giving how many such connections came since its last line. A pending count must not wait forever for the next stranger.

Today a connection that no terminal has tied gets its ping and inputs frames handled. Every other frame on it is written to the traffic log and ignored. The pane tells of it once per connection with a line of kStrangerDataText, the peer's address and port, then " \r\n". The existing link test pins this down: two strangers give two lines, one per connection. That is fine for a stray visitor. It does not hold up when strangers open short connections in a loop, because every new connection is "once" again. The pane then fills with the same notice, and real terminals' events scroll away. The window and process tests I am adding alongside are built around exactly that flood.

Deduplicating by peer address does not help much, since the ports change with each connection and the addresses may too. Saying it only once for the process's life hides a stranger that comes back hours later. So I want a rate limit that still reports volume. The first stranger is told at once with a count of 1. Strangers within the next 10 s are only counted. The next line carries the latest peer and the number of connections since the line before. It reads "…, соединений с прошлого сообщения: N".

I am putting this rule in its own small piece, StrangerNotice, so it can be tested on a fake clock without sockets. It has two entry points. Count(peer, now) is called per stranger connection and returns the line to print, if any. Due(now) is called from the window's timer. The timer entry is needed because counted strangers would otherwise sit unreported until another one arrives, which may be never. Both return an optional string, and the caller prints it if it is present.

The edge cases I want pinned in a table-driven test are these. Due with nothing counted says nothing. The first Count says its line at once. A Count 1 ms later, and another at 5000 ms, stay silent. Due at 9999 ms is still silent. At exactly 10000 ms, Due tells the last peer with a count of 2, so the bound is inclusive. Due at 30000 ms with nothing pending says nothing. A Count at 30001 ms is told at once, because the interval has long passed. An empty peer drops the space and address part of the line. The interval runs from the last told line, so a Count at 35000 ms waits and one at 40001 ms is told with count 2.

The link fixture needs two hooks. TellIgnoredStrangers runs the timer's check. ResetStrangerNotice lets the test get past the interval without sleeping 10 s; I still need to pin down exactly what its argument means. The link test changes accordingly. The first stranger's two bursts give one line with count 1. The second stranger within the window gives nothing, even after the timer check. After the reset, a third stranger from 127.0.0.4 is told at once with count 1. That third stranger sends its frames too, so the traffic log's count of the energy-answer line rises from 4 to 5. The check that nothing was delivered stays.

Elsewhere, the window's timer handler must call the due check and print what it returns. The per-connection "already told" flag probably still decides whether a connection counts at all, so a stranger is counted once however many frames it sends. The wording in the test comments moves from "told once per connection" to "counted once per connection, told at most every 10 s".